A package can store a search or ack time-out that the tool reads as negative milliseconds. The HID layer then takes that as "wait forever", so the upgrade hangs. Such packages should be refused with a clear reason when parsed or inspected, and the pack tool should not accept those values on its options.

The Settings struct holds the time-outs as uint32_t. The loader reads them as signed 32-bit values, so any searchDeviceTimeout or readAckTimeout above 0x7FFFFFFF becomes negative, and a negative wait reaches the HID library as an infinite one. parsePackage copies the words without checking them. The pack tool's --search-timeout and --ack-timeout are only bounded by u32. I'll add kMaxTimeoutMs = 0x7FFFFFFF in the header so the parser and the option bounds share one limit. Next to it goes settingsProblem(), which returns an empty string when the settings are usable and otherwise a message such as "readAckTimeout 4294967295 is -1 ms as the tool reads it". parsePackage returns that message as its error. The doc comment on parsePackage needs updating to match.

retryNum, rebootDelay and switchDelay stay unrestricted. retryNum 0 and a search time-out of 0 are sound, so they must still pass, while 0x80000000 is above kMaxTimeoutMs, which means the loader test that put 0x80000000 in searchDeviceTimeout has to move that value to retryNum. Tests should pin down the boundaries: 0x7FFFFFFF accepted, 0x80000000 and 0xFFFFFFFF refused, and the "all ones" values still accepted in the unchecked fields. They should also cover inspect naming the problem and the CLI rejecting 2147483648.